The source files no longer follow the project's formatting style. Short functions whose body is a single return statement are spread over three lines in some places and written on one line in others. Lines that would fit within the width limit are wrapped, and long conditions break in different spots. This file has several such helpers, in the anonymous namespace and among the `TemplateFile` members. I want the file brought in line with the formatter's current rules, like the rest of the code, so that later diffs show real changes and not layout noise. Behaviour must stay exactly the same.

Several one-line helpers in this file are still written as three-line bodies. These are `sameName`, `breaksLine`, `isBlank`, the `setHeader` member of the line-holding class, and the `TemplateFile` members `organs`, `diseases` and `removeOrgan`. Each one simply evaluates a single expression, such as a case-insensitive compare, a check for carriage return or line feed, or a call into the `ini` layer. The formatter's rules probably now allow short functions on one line and a wider column limit. Until the file is run through them, it differs from the other sources that are being reformatted with it.

The cause is style drift, not a bug, so I am not touching any logic. I want the formatter's output and nothing hand-tuned. Joining functions by eye, or reflowing comments at the same time, would mix judgement calls into a mechanical change. It would also be undone the next time someone formats the file. Functions that stay multi-line should stay that way. `removeDisease` would likely run past the width limit if joined. `hasDisease` and `setKeyName` have more than one statement. `isWritableDisease` keeps its body as it is. Comments such as the notes on trimming and on `kMaxValueBytes` remain untouched.

There are a few edge cases to watch. The `u'[' + organ + u']'` expression in `setHeader` must keep its meaning once it sits on one line. The `QChar(0x3000)` check in `isBlank` has to survive intact, because that is the full-width space, which this file names as blank alongside `isSpace`. I also should not confuse this file's `breaksLine` with the one in the INI code. That version also rejects a zero character, while this one only checks for carriage return and line feed, and reformatting must not make them look alike.

Nothing else needs to change for this file. The formatting settings and the other reformatted files are handled together with it. Since behaviour is meant to be identical, no new test is called for. The existing tests on template reading, writing and removal should still pass unchanged. The useful check is that running the formatter on the result changes nothing, which shows the layout is what the rules produce.